Several test files each carry their own copy of the same xorshift routine that fills a buffer with seeded pseudo-random bytes. The only differences are the container type and the additive constant. Keep the bytes each test produces exactly the same, but have all of them share one implementation so the copies cannot drift apart.

In the CLI fixture, Pattern builds a std::string of the requested size. It seeds x as seed * 2654435761u + 7, then for every byte runs three xorshift steps (left 13, right 17, left 5) and stores the low byte of x. The window test does the same into a vector of uint8_t, also with +7. The round-trip test fills a vector<char>, uses +1, and keeps its state in unsigned rather than uint32_t. These are the same algorithm, so one shared helper templated on the container will do, with the offset passed in.

The offset has to stay a parameter. If it were hardcoded, the round-trip data would change. Each call site keeps its own Pattern wrapper so nothing else in those tests has to change. The helper must keep 32-bit wraparound and take the low byte through a cast to the container's element type. A test should pin a few known bytes for one seed and offset.